When a narrow view at a 100 ms step brings two sees in one cycle, the player can ask for a view change on both. The server refuses the second, yet the see timing may count with a mode that never took effect. Wanted: at most one view change per cycle, and sight intervals based on the mode the server actually took.

Today VisualInfoProcess::MySightInterval derives the interval from ViewWidth and ViewQuality. Those hold the mode in force as last filed, so the interval knows nothing of a change the server has just taken. LastRequestedWidth is only "the width last asked for", which also counts a second ask the server refuses. I want one notion of the believed view mode. It is the last change the server took, as the fold and the control thread's own view changes see it. The sight interval should follow that, so the per-instance helper should not stay on VisualInfoProcess. I keep the static SightInterval(width, quality) as the pure rule: send_step, halved for narrow, doubled for wide, halved again for low quality. I drop MySightInterval here and reword LastRequestedWidth's comment. Every caller of the old member needs a look and must move to the interval of the believed mode.

The edge cases belong to the timing. A second see in the same cycle must not ask again, and neither may the control thread's own change_view. A change sent late lands in the next cycle after its sense_body was written, so that sense_body still shows the old mode. I should not re-ask there, only a cycle later if the change was lost. Tests should pin at most one change_view per cycle, and an interval of 150 or 300 that tracks the believed mode across those cycles.